The browser class can be attached to a server connection, but that is all it does. The application has no way to list the server's albums, an album's tracks or the playlists. It cannot download a track's audio, create artists, albums and tracks, upload files, delete tracks or albums, check whether an album already exists, or edit an album's title, artist and genre.

Every one of these requests should block until its reply or its configured time-out. It should report failure as a browser exception with its own code and readable text, including when no connection is attached.

Today CBrowser only holds the attachment. Attach creates the transaction, stores the gateway and transfer connection, registers itself as the gateway's callback and keeps the server version. The header comment already says the listings, downloads, creations and deletes with their listener operations come later, each waiting on the browser's own CTransaction by command id. That is the gap I am filling. The getters for gateway, transfer connection and version stay as they are.

The main design question is threading. The library calls the BrowseGWCB listener operations on the connection's receive thread, and a reply can arrive after the main thread's wait has timed out. If the listener wrote straight into the caller's CAlbum or CAlbumList, a late reply could write into a record the caller has already released. So the listeners only copy what they are given into the transaction under the request's command id. For the list replies that is the entries, and for the track reply it is a small TrackDetail with the server's format code and the length as seconds and microseconds. The main thread reads that copy after its wait and applies it to the caller's record. This also gives the failure rule: GetAlbums and GetPlaylists leave the output untouched on failure because they only replace it once a successful copy is in hand.

For errors, each public request wraps its remote-control call and wait in one private template, Request_. It runs the body and turns any failure into the request's CBrowserException, with the inner text appended. I am building it on the shared RunWrapped helper so the "\r\n\t" inner-text format stays the same everywhere. A missing gateway goes through the same path, so a detached request fails with its own code and the not-connected text appended. The codes follow a fixed table: 1 for albums, 2 for tracks, 3 for downloads, 4–7 plus 11 and 12 for album creation, 8 for adding a track, 9 and 10 for deletes, 13 for playlists, and 15 for altering an album, which has no string-table entry.

Several edge cases need care. Album listing asks the player session for each album's CDDB id and leaves it empty when none comes back. GetAlbumTracks keeps a pointer to the track being read so the failure text can name it. Only the first 999 tracks are listed. Playlists whose name starts with four 0xFF bytes are hidden. A failed download deletes the partial file. AddTrack uploads a 16000-byte placeholder for a track without media, and throws CFileMediaException when the file cannot be measured. CreateAlbum first checks that no album with the same CDDB id exists and that free space exceeds the album's size estimate, and only then creates the artist and the album. Servers from packed version 0x03000000 on take the lookup flags. I am also exposing TypeOfFormat and FormatOfType, which map format codes 2–8 to types and types 1–7 back to codes. Both return 0 outside those ranges.

Other code has to move with this. The header needs CAlbumList, CPlaylist, string and vector, plus forward declarations of orvo::PlayerSession and TransferController. The simulator probably needs request kinds for alter-album, album details, track count and commit, online and lookup so tests can drive and fault these paths. CLKSettings supplies the wait time.

Tests should pin down four things. First, the format mapping both ways for codes 0–10, with FormatOfType returning 0 for types 0 and 8. Second, that every request on a never-attached browser throws its exact code and message text; the texts mix "\r\n\t" and "\r\n…." forms depending on the request. Third, time-outs and simulated server errors appending their inner text. Fourth, that a late reply after a time-out does not touch the caller's list.